When a planner picks Refresh from the schedule's pop-up menu, any pending changes are thrown away without warning. Refresh should first ask whether to discard them, and a host should be able to supply its own question. A host calling the control's miRefresh_Click directly should not be asked.

Today a Refresh chosen from mnuSchedPopUp goes straight through the menu presenter to the model. The model reloads every payload it was given and drops whatever PendingChanges held. Nothing stands between the click and the discard. The check belongs at the widget's menu presenter, not inside the model's Refresh. That keeps a host's own miRefresh_Click call unasked, which is what the host expects. So the presenter gets a choice check that is asked with the entry's name before the model hears of it. Only "miRefresh" is routed through MayDiscardChanges with the pending count and the stored callback. Every other entry passes untouched.

The header gains setRefreshConfirmation, which takes a function given the pending count that returns true to proceed. When none is set, a question box asks the planner, which is probably the fallback inside MayDiscardChanges. A test should cover three cases. With one pending change, a "no" asks once with 1 and keeps the change, and a "yes" asks once and clears it. With no changes, nothing is asked. In every case a later miRefresh_Click must not ask again.